The game can be played by ear from the keyboard. F1 repeats the kick once per loop and F11 slows the loop, and both are covered by an audio test. There is no way to drive it from a MIDI instrument, and nothing checks such a path. I want the game to show up as a JACK MIDI input. A note-on on channel 1 should sing the "pa" sample pitched to that note, with middle C at the recording's own pitch. A note-on on channel 10 should play the kick. Note-offs should change nothing. Players with a keyboard controller or a sequencer need this, and it should be pinned by an end-to-end recording test.

Today `Session` always starts the game with only the disk-audio environment, `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at the raw capture file. It cannot add any variables of its own. To test MIDI input the game has to run beside a JACK server it can register a port with. So the session must accept extra environment entries, such as the one that points the game at a private JACK instance. It must still append the disk-audio pair so that recording keeps working. I make the constructor take an optional vector that defaults to empty, which leaves the existing tests unchanged. A small static `Disk` helper merges the two lists. It has to be static because it runs in the base-class initializer, before `Session` exists. It reads `raw` from the private `Recording` base, which is constructed first.

The test itself relies on support pieces that still need a look or need writing: a `JackServer` that starts a throwaway server and reports `Running()` and `Environment()`, and a `MidiSender` that can wait for a named port and send raw bytes. I give the connection a 10-second timeout, since the game's port appears only after its window and JACK client are up. A further short sleep lets the connection settle before the first message. The game's side, a JACK MIDI client named "pakemino" with a port "pakemino", is the real feature and belongs elsewhere.

The scenario is as follows. Note 72 on channel 1 is sent at full velocity and followed at once by its note-off. After a pause, note 36 is sent on channel 10. Note 72 is an octave above middle C, so the sample should play at double rate. Exactly two onsets are expected, which also shows that the note-off starts no sound. The pauses of 1500ms keep the two sounds apart so that onset detection does not merge them.

The assertions reuse the existing helpers `Onsets`, `AsPlayed`, `FirstSounding` and `Match`. The first onset must match pa at rate 2.0 above 0.95. It must match the unpitched pa below 0.5, so a game that ignores the note number fails. The second onset must match the kick above 0.95. The start offset uses the same lead subtraction as the F1 test, clamped at zero, and I fold it into a small lambda so that it can be applied to each reference.